Two dialogs need to be pinned by tests for how they look at realistic sizes. Over a main window of the default 1024 pixels, every page of the options dialog should fit whole: no page scrolling sideways, no caption cut short. The add-tag dialog's explanatory memo should keep every line centred, never break a tag such as "</TABLE>" across two lines, and never need a horizontal scroll bar. This should hold both at its first size and at the smallest size it can be given. The README also wants a fresh picture of the options window's tag page and of the add-tag dialog.

The options fixture's Open takes only a preview folder and builds an OptionsEnvironment without any main-window geometry. The one test that needs the dialog placed over a main window, the six-column trim-tag test, builds its own environment inline and sets mainGeometry itself. That test also leaves out the option skin and the TEST_DATA_DIR lookup that Open does. I want a second test over a main window, so I give Open an optional mainGeometry, defaulting to an empty QRect so existing callers behave as before. The six-column test then shrinks to a single Open call. Its expected geometry of 54,75,792,490 over an 800×520 window should not depend on the skin, but I will confirm it still passes once it goes through the shared path.

The new options test opens the dialog over a 0,0,1024,768 main window and first asserts the width is 1016. That follows from the existing rule of the main window's width less 8 pixels, and it guards the premise of everything after it. I call ManipulatePreviewFile(1) first, probably so the preview page has real content rather than an empty state. Then I visit pages 0 to 3 through TabSet1Click and fetch the current Notebook1 widget as a QScrollArea. On each page the horizontal scroll bar must not be visible. Every label and button visible inside the page must have a sizeHint width no larger than its actual width, which catches cut captions. Its right edge, mapped into the scrolled widget, must also lie inside the viewport width, which catches widgets pushed past the edge without a scroll bar showing. I limit the check to QLabel and QAbstractButton because those carry captions. Edits and lists legitimately stretch or shrink. Each failure prints the caption so it is readable. Afterwards I return to page 1 and save options_window.png for the README.

The add-tag test builds a TFormAddTag with the main skin, shows it, and checks two states: the first size, where I also save add_tag_dialog.png, and after resize(1,1), which the dialog's minimum size clamps to its smallest. In each state the memo's horizontal scroll bar must be hidden and the text must still contain "</TABLE>". The test then walks every block's QTextLayout lines.

Two properties are checked per line. For breaks, the last '>' before the line's end must not come before the last '<'. If neither character appears, both lookups give -1 and the line passes, which is what I want for plain prose. For centring, the x of the line's first cursor position must equal half the spare width, (line width minus natural text width) / 2, within one pixel to allow rounding. Empty lines have no natural width and say nothing about alignment, so I skip that check for them. The break check still runs on them.

Both tests add Qt headers: QLabel, QScrollArea and QScrollBar for the options walk, and the QText* headers for the layout walk. QProgressBar gives way to the project's own formatter/progress_bar.h, in line with another test file changing the same way. I still need to check that nothing left in this file relies on the plain QProgressBar type.

These tests pin the outcome, not the layout mechanism. Whatever sizes the option pages or wraps the memo, a regression shows up as a cut caption, a sideways scroll bar, an off-centre line or a split tag. I also need to confirm that SCREENSHOT_DIR is defined for this test target, since both new screenshots depend on it.